The upload dialog ("Importar información de pedidos") fails silently at its dead ends. If the name is empty or only spaces, it beeps and nothing else happens. If the user declines the "Archivo localizado. ¿Desea proceder…?" question, nothing is imported and nothing says so. The window should state, beside its controls, why nothing happened, and clear that note as soon as the user edits the name. Tab should also move in reading order: from the name to "Examinar" and then to "Aceptar". Keyboard users currently get no clue and an awkward focus path.

Today Subir places its widgets at fixed twip positions with colocaTwips and has a fixed size. In acepta(), a blank name only causes QApplication::beep() and a return of focus to txtArchivo_, so the user has nothing to read. After the preview, a "No" to the confirmation ends quietly. Tab order is never set explicitly. It follows creation order, which probably isn't name, Examinar, Aceptar.

I want a visible message line in the dialog rather than another message box. That keeps CajaMensaje's record empty for the blank-name case, and the test checks exactly that. The plan is a LineaAviso named lblAviso. acepta() fills it for an empty name and clears it once the name is accepted. terminaRevision fills it with a message starting "No se importó nada" when the user declines. It also clears on textEdited, so typing a single character hides it. The new line needs space, and absolute twip positions don't leave room for it or for larger fonts. So I'm moving to a QGridLayout that keeps the designed arrangement and starting at the designed size with resize() instead of setFixedSize(). With the grid in place, I can call setTabOrder explicitly.

The test should cover the following. The line starts hidden. "   " shows it with "Escriba el nombre", records no message box, and leaves focus on the name. Typing "x" hides it. A declined import leaves pedidosImportados() at 0 and shows the "No se importó nada" text. One edge case: in test mode the preview's InformeVentana stays open and takes activation, so I close those windows and reactivate the dialog before checking that Tab goes name → cmdExaminar → cmdAceptar.